The About box opens wherever its parent window happens to be, not in the middle of the screen. Other dialogs, such as the options form, don't centre consistently either. The About box and those dialogs should open centred on the screen, whatever the parent's position, so placement looks deliberate and predictable.

Today TAboutBox only builds its layout and fixes its size, so Qt places it relative to its parent. TFileFormatChoiceForm and TPicturePropsForm each centre themselves by hand: they take QApplication::primaryScreen()'s available geometry and move by its centre minus rect().center(). That copied snippet is the obvious thing to paste into the About box as well. I'd rather pull it into one shared helper, CentreOnScreen in gui/app/WindowPlacement.h, and call it from all of them. TOptionsForm's showEvent gets the same call. For the About box I do the centring in showEvent after QDialog::showEvent, so it applies whether the dialog runs through exec() or show(). It also runs after Qt's own parent-relative placement.

The test should pin down the case that fails today. I give the dialog a small parent at the origin, show it, and check that its frameGeometry centre lies within a couple of pixels of the centre of its screen's availableGeometry. The tolerance covers rounding in odd-sized rects and frame margins.